A run that adds to, deletes from or repairs an archive should replace exactly the file it locked and read. Today the archive is locked, then reopened by name to be read, and later replaced by name. If the name comes to lead to another file in between (a moved or retargeted symbolic link, a renamed or recreated archive), the run can read one file and overwrite another. Two first adds to the same new archive can also overwrite each other. Working copies should be readable only by their owner until the commit, and no group should gain access the archive did not give it.

Right now the declarations treat the archive as a name at every step. `lockArchive(path)` returns an `ArchiveLock` that only holds a `File`. The working-copy code then calls `openRead(archive)` again to copy the contents, and `createNumbered(prefix, permissions)` makes the `.swpN` file with the archive's own permission bits or'd with 0600. Finally `replaceDurably(from, to, extends)` resolves `to` once more, following a symbolic link at commit time. The lock guarantees turn-taking, but nothing ties the read file or the replaced file to the one that was locked. A working copy is also as visible as the archive while it is being filled.

I want one record, taken once when the lock is acquired, that every later step goes through: `HeldArchive`. It holds the open archive, the directory its name finally leads into plus the leaf there, the directory of the path as given (where working copies go) plus its last component, the file info as locked, and a separate lock handle where the platform needs one. A symbolic link archive is followed here, once, so the commit replaces the file the link led to at lock time. The name-based lock and `replaceDurably` go away. They are replaced by `holdArchive`, which returns the record, `createWorkingCopy` and `removeWorkingCopy` taking it, and `commitArchive`, which reports `Done`, `Failed` or `Taken`. I considered keeping the path API and adding re-checks inside `replaceDurably`. But a re-check by name cannot tell whether the read went to the same file, so carrying handles is the only way to make "the file read is the file replaced" hold. `NewFile` gains a `leaf` so the working copy is addressed inside the `copies` directory rather than by path.

The commit has to verify two things. The working copy's leaf must still lead to the file written, and the archive's leaf must still lead to the locked file. For a new archive, the leaf must still lead to nothing. If either check fails, nothing is replaced. A new archive has no file to lock, so instead of locking I let the commit refuse when a file appeared, and return `Taken`. `addFlow` then loops and starts over as an add to that file, keeping the names screened so far. Attributes change order. Owner and group are set first, then the mode, and if the group could not be set, the group bits are cut down to what "other" already gets. That is what the new helper does with `(mode & 0707) | (mode & ((mode & 07) << 3))`. A new archive gets 0666 less the umask.

There are edge cases. A path like "dir/" gives a leaf of ".". On Windows the leaf is the full final path. The rename-across-filesystems fallback must stage its flushed copy beside the archive in `dir`, not beside the path. In the sticky-directory fallback, the in-place rewrite must go to the locked handle rather than a reopened name, and the `extends` ordering stays as documented. When the archive does not exist, `file` is closed, and `holdArchive` fails only when the directory it would be created in cannot be opened.

Other code moves with this. The working-copy module now returns a `WorkingCopy` open for reading and writing and never closes it before the commit. `archMake` returns `os::Commit`. `archCheckFileNames` takes the held archive. Probably field I/O needs a stream on the still-open copy, which is why I add `streamOf`, a second handle positioned at the start that leaves `f` open. The Windows implementation, and any other callers of the removed functions, still need a look.

Tests should pin down several cases. Swap the archive's name to another file between hold and commit, and check that the commit fails and neither file changes. Retarget a symbolic link archive after the hold, and check that the original target is replaced. Create the archive's name during a first add, and check for `Taken` and a restarted add. Check that a working copy is mode 0600 until the commit. Check that group bits are reduced when the group cannot be kept, and that a leftover working copy is removed only while its name still leads to it.